When a preview page draws without a damaged picture, the warning comes from the printer object. Every window attached to that printer gets it, and it does not say which page it was about. Each preview should instead report its own left-out pictures, naming the page and each picture once. It should name them again after the pages change.

Right now the printer's Page fills in a page and raises PictureUnreadable itself, and the preview form wires that signal straight to ShowMessage. That ties the message to the printer rather than to what a given control actually paints. It also gives the page number no place in the message. I want Page to hand back the undrawn picture indices through an optional out-vector, so the preview that painted the page can turn them into a signal of its own. That signal, PicturesLeftOut, carries the page number and the new indices. The form then connects to the control instead of the printer. The queued connection stays, because the message must not come up while the page is still painting.

To name each picture once, the control keeps the indices it has named in a vector. It clears that vector when a new printer is attached and when the pages change, since picture numbers may then mean something else. A test should paint the same page twice and see a single emission. It should then see the emission again after PagesChanged or SetQRPrinter.